TOLVEN.INI keys are spread across the code as loose section/key/default strings. Header comments and the README each keep their own list, and nothing stops these from drifting apart. I want one authoritative description of every key, and I want the README's TOLVEN.INI section to show exactly the table the program reads with, enforced by a test. The file is shared with the POS programs, so only the keys they expect should be written back with defaults; our own keys must never be added to it. An empty or blank value for our own keys should count as missing.

Today `Startup::ReadIni` takes a file, section, key and default as strings. When a value is empty, it writes the default back unless `writeBack_` is off, which is the --check case. ENGINE is handled separately: it is read with `ini_.Read`, trimmed, upper-cased, falls back to "MSSQL" and is never written. The TSE and STATUS readers behind `ReadTseIdentity` and `ReadStatusConfig` probably spell out their keys the same way, and the header above them repeats keys and defaults in prose. So each key's name, default and written-back status lives in several places, and the README is a further copy that nothing checks.

I will collect every setting into one table keyed by an enum. Each entry holds the section, the key, the default and whether the POS programs expect it in the file. `ReadIni(IniKey)` takes the default from the table. A second overload keeps a runtime default for DATENBANK and EXE, which depend on the program folder. For keys that are not written back, it reads trimmed and treats blank as missing. ENGINE then comes out of the same path, with its "MSSQL" fallback living in the table instead of inline. I could keep the string-based `ReadIni` and just add comments, but that leaves the duplication that causes the drift. Generating the README table from the same data and comparing it in a test is the only way the documentation cannot fall behind. The header comments then just point to the settings header rather than restating defaults. `ResolvePassword`'s writes of PWDC and PWD go through the same table too.

There are several edge cases. KASSENID's default is computed from the station, so the table's default cannot be a fixed string there. An empty KASSENID with station 4 has to yield "TOLVENPDA-4". A value of a single space for SIGALGORITHMUS has to fall back to "ecdsa-plain-SHA384" rather than being used verbatim. Keys that are written back keep the old rule, where only an empty string triggers the default. The --check path must still write nothing, and the `writeBack_` guard stays.

For tests, the old SQLite start test mixed two concerns, so I will split it. One test only checks that the state fills in. A new one starts without any TOLVEN.INI, calls `ReadConfiguration(state, false)` and compares the whole file. It expects DATABASE, PFADE and SETUP with their defaults in read order, KASSNR=1, EXE as the program folder plus the separator, and no ENGINE line. A TSE test feeds an empty KASSENID and a blank SIGALGORITHMUS.

Last, a plain test reads README.md from the source directory and looks for the generated table as its own paragraph. On failure it prints the expected table so it can be pasted in. That means the README section TOLVEN.INI has to be rewritten to match the generated output exactly.